After copying or moving files into an archive, out of an archive, or between two archives, each command checks its copies by comparing sizes and CRC-32s, which means reading every copy again. Today that check runs on the main thread with no progress window. With large transfers the program appears to hang once the copy finishes. The check should run behind a progress window, the same way the copying does. It must still run to completion, and the command must still report and act on the same set of confirmed and missed items as it does now.

In DiskToArchive, ArchiveToDisk and ArchiveToArchive, the copying already goes through a progress window (AddWithProgress and the extraction path). The confirmation step does not. plan.Arrived(...) and plan.Extracted(...) read every copy to compare its size and CRC-32. They are called directly on the calling thread, so the UI stalls for as long as it takes to reread everything. ArchiveToArchive does this twice: once for the extraction into the temporary folder and once for the additions into the target archive.

I'll add a small helper in the anonymous namespace. It takes a std::function<void()> and runs it through RunFileWork with a "Verifying" title and its own TFileOpsProgress, so the check runs on a worker behind the same kind of window as the copying. I'm not passing that progress into the check, and I'm not making the check stop early. Its results decide which sources a move deletes, so a partial check must never count as "verified". Each call site then becomes a lambda that assigns into an outer variable (arrived, extracted, added) and fills missed by reference. This relies on RunFileWork blocking until the work finishes, which I still need to confirm. I'll take target.Members() on the calling thread before the lambda, so the worker gets a plain vector and never touches the archive object itself. That object probably should stay on the thread that owns it.

Everything after the check stays the same: Report(missed) when done, the tags collected for ArchiveToArchive, and the move cleanup. A test should pin down that moves still delete exactly the verified sources, that a corrupted or missing copy still appears in the missed report, that cancelling the copy still leads to a complete check of whatever did arrive, and that the UI keeps repainting during a long check.